Several things go wrong when a datafile runs. A long line is cut into pieces that run as separate commands, so part of a path can become its own IN or OUT line and send SGF files to a folder the datafile never names. THREADS and CHARSET in the datafile override what the user gave on the command line. A run can report success before its SGF files are on stable storage. A log that cannot be written does not fail the run. A failure after CLOSE still closes the window, hiding the error. Each of these should be fixed.

Today ExecuteDatafile reads its lines through the LineSplitter from convert/lines.h. That splitter hands out pieces with a separate line-end flag. The loop ignores the flag and treats every piece as a line of its own, with its own line number. The old test shows the effect: 1023 characters of comment, then the rest of the same physical line, arrives as line 2 and is carried out as a command. For a comment that only produces a stray message. For a long IN or OUT path it runs a cut path as a command, and that points at the wrong folder.

I want whole physical lines of any length, so I am writing a small line reader local to this file instead of teaching LineSplitter a second mode. It works over a string_view and does not copy. It should still end lines the way a record does: a Ctrl-Z byte ends the text, and a file with only carriage returns has its lines end at them. Rather than repeat those rules, I take CutAtEndOfFile and LineEndOf from base/text_file.h, which is why that header replaces convert/lines.h. The CR of a CR LF pair stays on the line, and TrimTrailingSpace already removes it with the other trailing whitespace. The reader returns nothing more once the rest is empty, so a final newline does not create an extra empty line. A line with no newline at the end still comes out, because the search falls back to the end of the text. Line numbers then count physical lines.

THREADS and CHARSET should give way to the command line, but the datafile's values must still be checked and reported. SetThreads keeps its checks and writes the value only when threadsFixed is not set. For CHARSET I parse into a local copy. That way a bad value never touches run.state.charset, and a good one is stored only when charsetFixed is not set. The message for an unknown charset stays exactly as it is.

At the end of the run, the SGF files written must reach stable storage before the summary. Otherwise, after a power cut, an output the system never wrote could look up to date and the record would be skipped next time. So I call run.disk.SyncWritten once, after the loop. If it fails, I show "Cannot write the SGF files to disk: " with the error and set errorFlag. The log is handled the same way. FlushTraceLog runs before ShowSummary, so a log that cannot be written is reported and counted as a failure in the summary. It runs again afterwards, so that what this run traced can be read while the messages are still on screen. I expect FlushTraceLog to report a write failure only once and set errorFlag, but I still need to check that. The message is supposed to appear a single time.

The return value changes too. Any errorFlag now gives 0, so the window stays open even after CLOSE. That includes failures that only show up at the end, like the sync or the log.

The tests should fix several points. SyncWritten must run exactly once per run, before the summary, and a failed sync must give the message, a result of 0 and errorFlag 1. A log that runs out of space must be reported once, with the run marked failed. With the fixed flags set, the command-line thread count and charset must survive THREADS and CHARSET lines, while bad values on those lines still produce their messages. The old long-line test goes away; a replacement should check that a long line counts as one line.